The tests for the per-item commands ("set", "get", "rm", "meta") are split into separate tables and loops across two files. Each checks a different slice of the outcome: whether the value landed, whether it is cached, sometimes the audit, rarely the metadata. "rotate" has no case alongside them. That makes it easy for a command to change metadata, the strict flag, the cache or the audit trail unnoticed. I want every item command described the same way, so each case pins down the prompts, the reply, what stays stored and cached, and what is audited, with "rotate" included.

Right now "set" and "get" each have their own parameterized suite with its own case struct. "rm" is a TEST_F that loops over cases and checks the audit once at the end. "meta" lives in another file as a loop plus a separate test for the sealed strict flag. The set cases compare the stored value but only whether a cached copy exists. The get cases assert an audit line for every case, but never the metadata. The rm loop checks the cache only on success. The meta loop checks desc, type and strict, but the audit only in aggregate. Each command is covered through a different lens, so a command that quietly rewrites metadata, drops the strict flag or leaves a stale cache entry can pass its own test.

I'll fold all of them into one ItemTest table. Each row says what was stored first, whether the person holds a session over org/p/, the request, the queued auth answers, the expected prompts, the reply text, one string describing what is left, the single audit record or none, and a write status for the store. The reply becomes one string: the value, empty, or "error: " plus the message. One comparison then covers both success and failure. A helper left() renders the key's value ("-" when gone), its desc and type, " strict", and " cached" or " cached=" with the copy. After " | " it renders the rotation backup at org/p/K_OLD the same way. A rotate row can then state in one line that the backup holds the old value, carries the auto-expiry description and rotated_backup type, and keeps the strictness the key had.

I'm keeping a parameterized table rather than extending the per-command loops. The loops need lockAll() between iterations and they accumulate audit state. A fresh fixture per row keeps the audit assertion exact: the record list is either empty or one line with " org/p/K" inserted after the operation name. I'm also using a small row() factory so the long json arguments read positionally.

Some invariants hold for every command, so the test body checks them instead of the rows. refreshesApplication() must be true exactly when the reply is ok and the command isn't "get". A successful meta must carry an evaluated refresh context. The backup timer must have one pending entry exactly when a backup is stored. The meta tests in the other file go away because their cases reappear here.

There are edge cases I want pinned as rows. A sealed strict flag with clear metadata that doesn't say strict: set it with setSealedStrict instead of editing the generic metadata. It should make get prompt and meta keep it. A write the store refuses (-4) should appear for set and rm with an error audit. For rm, the refused write should leave the value and its cached copy. For rotate, the refused write should leave the old value and write no audit record. Rotate also needs rows for prompting "Rotate" even inside a session, and for a strict key keeping its strictness. Another row drops strict, which adds the "Remove strict protection from" prompt and still leaves the new value uncached. Rotate's read failures need their "Failed to read old value:" prefix for both a cancel and a missing key.

For meta, the rows must show that an empty type clears the field and that unnamed fields stay. Making a key strict must drop its cached copy. Canceling the downgrade must leave desc, type and strict untouched. The stored value itself must never change.